Several emulator tests check the wrong thing or check it too loosely. The fast-mode pacing test measures wall-clock time, so a slow or loaded machine can fail it, and it cannot tell fast mode from one that is only a bit quicker. The silent-device test reads the sample count right after the host writes, which races with the device taking in the batch. The unplug/replug test confirms the output stage resets on a power cycle but never checks that ROM slot contents survive it. The tests should be deterministic and should cover ROM persistence.

FastRequestsFollowEachBatchAtOnce records a steady_clock start time, exchanges four batches and requests, and then asserts that less than 3500 ms has passed, on the reasoning that paced output would take at least four seconds. That is a timing bound on the host side, and it depends on scheduling. The simulator already keeps a log of LogEntry records with a kind and a time, so I can check the property itself: every Request entry comes less than 0.5 simulated seconds after the most recent Batch entry. I will also count the requests and expect exactly 4, and I will assert that a batch has already been seen before the first request. In paced mode each request would come about a second after the previous one, so a 0.5 gap separates the two modes cleanly. This assumes the log times are simulated seconds, which I will confirm in the log code.

In SilentDeviceSendsNoRequests, EXPECT_EQ(sampleCount(), 700u) runs right after quietFor(150). Nothing guarantees the device has consumed the batch by then, and the check assumes the quiet period is long enough. waitForSamples(700, kReplyWaitMs) waits until the samples have actually arrived. I will put that wait before the quiet check. "It still listens" then gets proven directly, and quietFor still confirms that no request goes out while the device is silent.

UnplugHangsUpTheHostAndReplugPublishesAgain already checks that streaming stops and that outputStage()[2] returns to 0x08 after the power cycle. Non-volatile state is not covered. Before setting the output mode I will send the ROM-write command for slot 3, then assert after the replug that romSlots().count(3) is 1. This relies on the simulator exposing romSlots() as a map-like container and on the exchange bytes {0xEA, 0xFF, 0x07, 0x00, 0x03} with a 64-byte reply being the right form for that command. I need to verify both against the device model. If the replug currently clears ROM slots, the device code has to change as well.

The tests should pin down three things. Fast mode answers each batch well inside a paced interval. A silent device still takes in all its samples. ROM slots keep their contents across unplug and replug while volatile output state resets.